Lower-casing, percent-decoding and whole-file reading are each written separately in several places (the server, the movie page handler, the audio code), with slightly different behaviour. The project wants one shared implementation of these text helpers, so every caller behaves the same and fixes only need to happen once.

This server file keeps its own ToLowerAscii in the anonymous namespace. It lowers only 'A' to 'Z', and the file uses it alongside the MIME table. The movie page handler has a Lower built on std::tolower, and the audio code has its own std::tolower lowering in two places. Percent-decoding and file reading are also duplicated. I am moving all of them into one shared support header and source. In this file I delete the local ToLowerAscii and add using-declarations for support::ToLowerAscii and support::PercentDecode. That way the existing unqualified calls resolve unchanged and I don't have to touch every call site. The shared ToLowerAscii does the same ASCII-only mapping as the one I am deleting, so this file behaves exactly as before.

The callers that used std::tolower now lose any locale-dependent mapping. That seems fine for header names and file extensions. I still need to check where this file's PercentDecode came from before, probably a declaration elsewhere, and make sure only one remains so overloads don't clash. The decoding test should exercise support::PercentDecode directly: valid escapes, multibyte UTF-8, a literal '+', and false for "%4" and "%g0".